The node-edge index proxy and its sibling proxies each carry their own copy of the logic that makes a new store record and refuses a GPU record in a build without CUDA. Each also wraps clear and rebuild in CPU/GPU dispatch boilerplate, even though those operations already pick host or device work from the record's use_gpu. This duplication drifts easily and hides the real control flow. The proxy should keep its behaviour but drop the duplication. A CPU-only build must still reject use_gpu=true at construction and on copy-assignment, and clear and rebuild must act as before.

Today the node-edge index proxy has a private new_store helper in an anonymous namespace. Under !CORVANE_CUDA_ENABLED it calls throw_no_cuda when use_gpu is set, and otherwise news a NodeEdgeIndexStore with that flag. Both the constructor and the copy_assign factory in operator= go through this helper. EdgeData has a copy of the same helper. clear and rebuild each call dispatch on s->use_gpu with a CPU lambda and a CORVANE_GPU_FORM branch, but both branches call the same node_edge_index function. rebuild's own comment already says it chooses its CPU or GPU steps from the record. So the dispatch adds nothing except a dependency on CORVANE_GPU_FORM, which the file ends by #undef-ing.

The record-handle header is gaining a templated new_empty_record<Record>(use_gpu). It goes through dispatch, so a non-CUDA build raises the no-CUDA error in one shared place, and the GPU branch builds Record(true). I'll use it for both the constructor and the copy_assign lambda, and delete the local helper along with the error_handlers include and the unused memory and utility includes. I'll include the common backend header for dispatch and CORVANE_GPU_FORM. I'm not keeping per-file factories, because then EdgeData and this index can diverge again. Calling throw_no_cuda directly would also skip the single dispatch path that the walk entry points and require_cuda_device now share.

clear becomes a direct call to node_edge_index::clear(checked_store()), with a comment saying both record kinds are handled inside. rebuild keeps its checked_store and check_edge_data calls and then calls node_edge_index::rebuild directly. One edge case: if node_edge_index::clear or rebuild were compiled only for host in some builds, calling them directly on a GPU record could go wrong. rebuild's comment says it branches internally, but I should confirm they honour use_gpu in both build kinds. The trailing #undef CORVANE_GPU_FORM must go, because the macro now comes from a shared header and undefining it here could break later includes in the same translation unit. The other methods, such as update_temporal_weights, still need a look in case they use the macro.

Tests should check that in a CPU-only build NodeEdgeIndex(true) throws the no-CUDA error, and that copy-assigning from a GPU-flagged store does the same while leaving the target unchanged. A CPU index should rebuild from edge data, clear, and rebuild again with the same counts as before. Copy-assignment should still produce an independent record with the source's use_gpu. On a CUDA build, the GPU-record clear and rebuild should still run on device memory.